The widget tests for the configuration window and for its search/replace window each repeat the same setup. Each one builds a FenConfiguration with services, shows it and waits for it to be exposed, and keeps it in its own pointer. Each also has its own small helpers for finding named children, clicking and typing into fields. Because of this duplication the fixtures drift apart and every new window test copies the boilerplate again. The search fixture should rely on the shared window-test support, like the configuration fixture does now. Its tests should keep checking the same behaviour.

Today the FenetreRecherche fixture derives directly from ::testing::Test. Its constructor sets up the default services with a no-op help opener. It then makes a FenConfiguration in a unique_ptr named configuration, shows it, expects qWaitForWindowExposed to succeed, and looks up the VueDocumentRiche called "RTBMakefile". Its écrire helper clears a QLineEdit and types into it with QTest::keyClicks. Every test reaches the window through configuration, for findChild, for fenêtreRecherche(), for the saved makefile text and for the placement check that uses x plus 5600 twips.

The configuration window fixture is moving onto a shared base, OutilsFenetres::EssaiFenetre<FenConfiguration>. That base offers ouvrir(services), a fenêtre member, c(nom) and cliquer(nom). Typing also seems to be shared there, since the old combo-box taper is leaving that fixture. The search fixture owns the same kind of window, so it should use the same base instead of keeping its own copy of the show-and-wait logic.

I make FenetreRecherche derive from EssaiFenetre<FenConfiguration> and drop its configuration member. In the constructor I call ouvrir(s) and take findChild on whatever it returns. That relies on ouvrir returning a reference to the window, which I still need to confirm in the helper. Every use of configuration becomes fenêtre, including Twips::versPixels(5600, fenêtre.get()), so fenêtre is probably a unique_ptr there too. For écrire I use OutilsFenetres::taper(r<QLineEdit>(nom), texte, false). This assumes taper has an overload for QLineEdit that selects or replaces the existing text the way clear() did. The false probably means no Enter key is sent, which matches the old behaviour. That overload needs checking, because the old helper in the other fixture only handled QComboBox.

The fixture's own cliquer(const char*) clicks r(nom) inside the search window, not the main window. It now hides the base's cliquer. I think that is acceptable because the search tests always click inside the search window. I keep r<T>, since it is scoped to recherche() rather than to fenêtre like the base's c is.

Destruction order is worth a look. The essai and messages members now come after the base subobject, so they are destroyed before the window. Before, the window was a member declared after them and was destroyed first. If EssaiConfiguration removes its temporary installation, or EnregistreurMessages restores handlers, while the window still exists, teardown could misbehave. I need to check whether the base destroys the window differently, or whether this ordering is harmless.

No test assertion changes in meaning. The F and H shortcuts, the hidden CBRemplacer while the search is loaded, the right edge landing at window x plus 5600 twips, and replace-all leaving no "avrisp" all still need to pass unchanged. If they do, that shows the shared helpers behave the same as the old inline code. It matters most for écrire, where the old content has to be fully replaced before typing.